The byte scan of JSON records is slower than it should be on a few common shapes, and it must speed up without changing any result. Arrays of empty objects or arrays cost a full open and close each. A chain nested deeper than the nesting limit pays a full save and reload of scan state at every extra level. The quick test for a short string's end works only on SSE2 builds with sixteen bytes left. The plain-object path also has its own string loop. Every record must still be accepted, rejected and counted exactly as before.

Today `short_string_end` loads sixteen bytes with SSE2 and finds the first quote, backslash, control byte or (with `braces`) opening brace. It gives up when fewer than sixteen bytes remain, and on builds without SSE2 it always returns null. Meanwhile `plain_object_end` keeps its own lambda that walks up to 24 bytes a byte at a time before falling back to `next_string_special`. So there are two byte-level answers to one question, and one of them does nothing off x86 or near the end of a buffer. Most keys are a few bytes long, so a plain byte loop over at most sixteen bytes is as quick as the vector load for them and works everywhere. I'll make `short_string_end` that loop, clamped to `end`. It returns the quote, or null on a control byte, a byte of 0x80 or more, a backslash, or a `{` when `braces` is set. The lambda in `plain_object_end` then calls it and adds one. The signed SSE compare already counted high bytes as below 0x20, so rejecting them keeps the same verdicts. The null cases still fall through to the slower machinery, as before.

At the nesting limit, `run` currently calls `store()`, then `drop_to_next_object()`, which walks `drop_outermost()` once per frame, then `load()`. A chain deeper than the limit reaches that branch at every further level, so the cost is a round trip through member state each time. I'll split the decision from the action. `next_object(count)` becomes a const query: it returns how many frames lie before the next open object when that object's start equals the outermost frame's `first_brace`, and 0 otherwise. The loop then drops them in place. It advances `bottom_` around the ring, lowers the local `count`, and lowers `lacking_` by at most `next`, which matches `drop_outermost` taking `lacking_` down only while it is above zero. Only the failure path still needs `store()` before `fail`. The header comment has to describe the new return value.

For empty containers: when the byte after `{` or `[` is its own closer, nothing needs a frame. I count one value and one mark, skip two bytes, and expect a comma or close. Inside an array, meaning the enclosing frame is not an object, a run of `,{}` or `,[]` of the same kind continues in three-byte strides, with two marks and one value each. Before any of that, an opening `{` must still note its brace for every frame from `lacking_` up to `count`. I'll do that inline instead of through `note_brace`, because `count_` is not current inside the loop. An empty object counts as a brace just as a full one does, and only the first of a run can be the one noted. `object` must be set from `c` only after the shortcut, since the stride reads the enclosing container's kind.

The order matters at the edge. The limit check comes first, so an empty container opened at the limit still goes through the drop-or-fail path and never the shortcut. Malformed neighbours such as `{]`, `[}`, `{}}` or an unterminated `{}` must not match the stride and must reach the ordinary error handling.

The tests should compare the byte scan against the quick scan on records that hold a fraction, to keep them off the quickest path. Cases to include are mixed arrays of `{}`, `[]` and `[[]]`, a spaced `{ }`, empties as object values, broken closers, and nesting at 125, 126 and 127 around empties. Those depths are where the limit, not the stride, decides.

The object walk that calls `plain_object_end` probably wants its `fails_at_once` check moved ahead of that call. That still needs a look so the two agree on which records take which path.